When a camera profile file cannot be used, the alert only says it "cannot be read" and never says why. A file holding plain text is treated like any other file and is not rejected as a non-profile. The alert should give the reason: missing, empty, too large, a folder, or not an ICC profile. Many tests create profile files that just hold a word of text. They have to keep passing once the content really is checked.

These settings-file tests make their custom raw profiles by writing the text "profile" into an .icc path, two of the three tests after creating the folder. That covers the Acme Studio profile outside the profile folder, the pasted "My Camera.icc", and the outside and inside profiles in the many-files export/import test. That works only while nothing looks inside the file. Once a profile's content must be a real ICC profile, each of these files would be refused as "not an ICC profile". The setting would probably fall back to the default profile, and the assertions about kept paths and applied profiles would fail for the wrong reason.

I want one shared test helper that writes a small valid RGB profile at a given path, creating the parent folders as the old code did. Each test file should not carry its own profile writer. The profile-menu tests already have touch_fake_profile, which I reduce to a call into the same helper. That way there is one place that knows how to build a valid profile. I keep the helper in the test namespace so both kinds of test can reach it. The loop over the two paths in the export/import test collapses to one call per path, because the helper creates the folders itself. I still need to check whether the ofstream and filesystem includes in this file are still needed elsewhere.

The tests should show two things. Real profiles written this way are accepted and keep their paths through record, reload and paste. The reload alert carries the reason text for each way a file goes bad. That includes a file overwritten with text, which should now be reported as "not an ICC profile".